Two run paths, the dialog run FormShowRun and the dropped-files run WMDropFiles, each carry their own copy of the per-file work. That work is the observer start notice, handing the file to the chosen drop mode, counting done versus unprocessed, and the finish notice. The copies can drift apart, so both paths should share one definition and behave the same.

Right now FormShowRun and WMDropFiles each inline the same block. It tells ctx.observer FileStarted if there is an observer, calls hand_to_drop_mode with ctx.files, drop_mode and path, increments summary.done when the outcome equals FileOutcome::Done, and otherwise increments summary.unprocessed, which also covers an empty optional. Then it reports FileFinished with the outcome. Any fix to counting or notification has to be made twice. I'll lift that block into a free function next to hand_to_drop_mode. It takes the RunContext by const reference, plus drop_mode, path and the summary by reference, and I'll declare it in the header after RunContext so both callers can reach it.

The callers' own filtering stays where it is. In FormShowRun that is the early break that records stopped_at. In WMDropFiles it is the silent skip of non-pictures when drop_mode is 0. Only the per-file body moves, and the function doesn't decide whether a file runs. I need to check that hand_to_drop_mode works through a const context, since ctx.files is reached through a const RunContext here. The FileProcessor parameter is a non-const reference, so ctx.files is probably a reference or pointer member. A test should pin down three things. A null observer is skipped. Done and unprocessed counts match the outcomes, with an empty optional counted as unprocessed. FileStarted and FileFinished fire in order, once per handled file, on both paths.